The type that holds one marked passage of a book is called simply `Mark`. In a reader that also has bookmarks of the book file, reading positions and other kinds of "mark", that name does not say what it is. Code that handles several of these ends up ambiguous, and a new reader of the code cannot tell a stored passage mark from a bookmark without looking it up. The record the notes store keeps and hands back for a marked passage should get a name that says exactly that. Nothing it holds and nothing that is stored should change.

Today the store's record for a marked passage is the struct `Mark`. It has an id, an `Anchor` with section, start, length, quote and contexts, a colour from 1 to 4, a note and a detached flag. The store interface returns it from `marks`, `briefMarks` and `marksOfSection`. The SQLite-backed `NotesDatabase` builds it in `markFrom` from a `Statement` row, collects it in `readMarks`, and walks it in `reanchorAll` when it finds stray marks again. The trouble is only the name. `Mark` reads as a general word, and the reader also has bookmarks of the book file, so the name invites confusion about which thing a vector of them holds.

I'm renaming the struct to `StoredMark` and widening its comment to say it is a passage mark as the store keeps it, not a bookmark of the book file. I considered keeping `Mark` and adding a type alias. That would leave the old ambiguous name usable everywhere and split the vocabulary, so I'll do a clean rename instead. I also considered wrapping it in a namespace, but the other store types such as `Anchor`, `AnchorRange` and `BookKey` sit flat, and a prefixed name fits them better. The fields, their defaults and their order stay as they are, so nothing that reads or writes rows changes.

The rename has to follow every use. In this file that means `markFrom`'s return type and local, the `all` vector and the loop variable in `reanchorAll`, and the signatures of `marks`, `briefMarks`, `readMarks` and `marksOfSection`. The header declaring `NotesDatabase` has to match, including the private `readMarks`. The base store class has to change too, with its default bodies that return empty vectors. Callers change as well. The notes screen's `readMarks` and its loop that fills entries, and `MarkedPassages` in `keepShown`, `readSection`, `readAll` with its `MarkOutcome` type and `storedNote`, all spell the type out. The helper `allInPlace` beside them does too. Some signatures get longer, so the formatter moves the return type onto its own line in places. That is layout only. Other files that name `Mark` probably exist, such as test fakes or overriding stores. I'll search for the bare identifier across the project, because an override with the old return type would fail to compile as an override rather than silently diverge.

The edge cases lie in the search. Word-boundary matching must not touch identifiers that merely contain the word, such as `marks`, `briefMarks`, `MarkedPassages`, `MarkOutcome` or `addMark`, which keep their names. The SQL strings and column list (`kMarkColumns`) are untouched, so the stored data and queries stay the same.

No behaviour changes, so a test mainly needs the build to pass with the new name. The existing store tests should still pass unchanged apart from the type name. They should pin that `marks` returns marks in book order with detached ones last, that `briefMarks` cuts quote and note, and that `reanchorAll` marks lost passages detached. That confirms the rename carried no change of meaning.